Code outside the studio frame has no way to reach the frame's two program listings, the dock listing and the shop listing. Features such as a program generator need to read or fill those editors. They should be reachable by index, and a caller should get nothing back when no listing exists.

The frame already fills its studio_hook table in FillHooks with lambdas for workspaces, arrangement, pane edges and sashes, and with the text_accepts_files function for file acceptance. The port header is gaining a listing slot that returns a wxStyledTextCtrl for an index k, where k is 0 or 1 and the result is null when there is none. A studio_listing wrapper is also being added, and it already returns null when the frame or the hook is missing. What is still missing is the frame's side of that slot. I mean to add a lambda that maps k 0 to dock_listing and k 1 to shop_listing and returns nullptr for any other value. That matches the comment in the header and keeps callers from indexing blindly.

I am not exposing the two members directly, because the port table is the seam the rest of the code uses. The generator_open hook stays unset here, since the header says there is no generator dialog by default.

A test should check that index 0 returns dock_listing, index 1 returns shop_listing, and a value such as 2 or -1 returns null. It should also check that studio_listing with a null frame returns null.